Drawing a file-list thumbnail cell (its frame, button face, picture border and colours) is part of the image-loading class, so the thumbnail store has to depend on that class just to paint. The cell drawing belongs with the rest of the browser's cell layout code, apart from image loading.

Today CBmpEx carries ThumbnailColours, DrawThumbnail, thumbnailPlace and drawThumbnailFrame, with its own cell margin of 5 and frame size of 76. The thumbnail store includes the image library header only to get ThumbnailColours for its colours member and to follow the placement that DrawThumbnail defines. The browser already has a thumbnailcell namespace for cell geometry and drawing, so I'm moving the colours struct, the placement, the frame drawing and the draw call there. DrawThumbnail becomes a free function that takes the CBmpEx picture and colours as parameters, so the image class no longer needs QColor, the palette or QGuiApplication. The frame uses thumbnailcell's existing kThumbnailSize in place of kCellFrame, and the margin stays at 5.

In the store header, I switch the include to the browser header, qualify the colours member as thumbnailcell::ThumbnailColours, and update the comment that names DrawThumbnail. Callers of the old member function still need a look. A test should pin down the placement exactly: a picture strictly smaller than the area stays unscaled, a larger one shrinks with truncated sizes and is centred, and placing an already shrunk picture again gives the same rectangle. An empty picture should return false and draw nothing.